Solid fills of large rectangles on the Qt-based GDI canvas are slow. Every pixel of every row is written one at a time, so big background or panel fills cost far more than they should and drag down redraw speed. Wide fills should become noticeably faster. Narrow fills must not get slower, and the set of pixels written must stay exactly the same, clipped to the writable area.

Right now FillPixels clips the area against writable and returns early when nothing is left. It then walks every row from top to bottom and calls std::fill over left..right, so each pixel is written separately even though all rows are identical. For wide rectangles I'd rather build the first row once and copy it into the rows below with memcpy, which moves many pixels per step. The first row itself can also be filled by copying: write one pixel, then double the filled prefix with memcpy until it covers width. Each copy is capped at min(done, width - done) so source and destination never overlap.

Below a threshold, which I set at 32 pixels, per-copy overhead probably outweighs the gain, so narrow runs keep the per-row std::fill. I now fold the left offset into the line pointer. Cases to test: single-pixel fills, widths right at the threshold, widths that are and are not powers of two, single-row fills, and pixels next to the rectangle on each side staying untouched. Adding the cstring include covers memcpy.